When a sound set is chosen at start, either with --motor or from the remembered choice, the shell looks for and decodes it before the first frame. The window then waits, and a set that cannot play is reported only as a line on stderr. Frames should come at once, with silence rather than the built-in V12 until the set is ready. A set that cannot play should be shown to the user in a "Fehler" box.

Today attachSoundSets builds the SoundSetSwitch with finders that take no stop token. It chooses the --motor folder and prints unknownMotorLine when that fails, then falls back to the remembered folder and prints fallBackLine when that fails too. It ends with sets.finishNow(), so all discovery and decoding block before the first frame. Because the engine starts with the built-in V12, simply moving that work off the frames would let the V12 play briefly before the set takes over. So main has to decide before the shell is built whether a set will follow. I add startsWithASet: a non-empty --motor folder, or else a non-empty remembered folder. In that case main sets platform.startSoundBank to silentSoundBank(). An empty --motor value counts as no set. That is the edge I must get right.

attachSoundSets then passes stop-aware finders and hands the start choice to chooseAtStart. It connects the switch's failed signal to showFailure or showFailureBox, queued, so the box never opens in the middle of a frame's steps. The stderr line helper goes away. Tests should call finishNow after attaching. They should also pin down that the switch is still loading right after attach, that the silent bank is in use, and that the set's sound arrives after some frames.